The wrapping 32-bit arithmetic helpers and the fixed-point formulas live under geometry, and copies of them are scattered through the vertex, face and mesh code. They should be gathered into one fixed-point home, so every caller uses one shared definition and the maths can be tested on its own.

The interactive viewer pulls `sub32` from the geometry wrap header in two places. `set_zoom` uses it to step the mesh to a target distance, and `toggle_fit` uses it to move a freshly prepared mesh onto the current distance. The same helpers are also used in the mesh, face and vertex code. The face and vertex files keep their own copies of projection constants, rotation steps and shading shifts inside anonymous namespaces, and `Face::depth` does its own depth averaging. The fix is to move the wrap helpers and those formulas into a `fixed` namespace with its own headers.

In this file, that means changing the include and qualifying both `sub32` calls as `fixed::sub32`. The arithmetic stays the same, wrapping subtraction of the target or distance minus the current value. I will rename the helpers rather than leave aliases in `geom`, so there is a single home and the compiler catches every stale caller. Every other user of the old header still needs a look. Tests should pin down that zoom and fit leave the mesh at the same world distance as before.